Rebuilding an archive that has no central directory can read the file far more times than its size warrants. This happens when the local headers put their sizes after the data and no entry's end can be found. I want such a rebuild to cost a bounded amount of reading. I also want tests that can measure how much the reader actually pulls from the file, so a regression is caught.

Today the buffered streams in this header pull from the stream beneath them, either in FillBuffer or through a direct read for large requests. Nothing records how often that happens or how many bytes move. A test can therefore check what a rebuild produces, but not how much work it did. I want a process-wide tally of calls and bytes, kept in relaxed atomics and exposed through UnderlyingReads(). Tests can take a reading before and after ReadDirectory and bound the difference, for example at no more than eight times the file size.

The rebuild and the local-header reads also need to fetch blocks at arbitrary offsets without disturbing the stream's position or its buffer. A seek-and-read would throw the buffer away each time. So TLFNFileStream gets ReadAt, built on pread and retried on EINTR. It returns the bytes read, fewer at the file's end, and 0 on failure. It is counted the same way as other reads, so the bound the test checks still covers everything the rebuild pulls from the file.